Uploading a large file to a slow FTP server can leave the stored file incomplete or corrupted. Once the socket buffers fill, some sends go through only in part, and the bytes that were not sent are lost. An upload should reach the server byte for byte, however slowly the server reads.

The upload path probably reads a chunk from the local file, hands it to the socket, and moves on to the next chunk as if the whole chunk had gone out. With a fast peer this holds, and the existing SecondActionWhileOneRunsIsBusy test only checks the upload result and the busy message with a 1 MiB file, so nothing catches it. Against a slow server the send buffer fills and the socket accepts only part of a chunk. The unsent tail is then skipped. My fix is to move the local file position back by the number of unsent bytes after a partial send, so the next read picks them up again. I prefer this to keeping a separate pending buffer because the file is already the source of truth. I need to check the case where nothing is accepted at all, and make sure progress and byte counts reflect only bytes actually sent.

For the test I extend SecondActionWhileOneRunsIsBusy. I raise the file to 16 MiB so the buffers really fill, and change the peer's --throttle value to 6000000. I still need to confirm what that value means. The test then asserts that root/big.bin on the server equals the source pattern exactly, in addition to the existing busy-message check.